The private write of the tracking service's configuration file cannot be tested on its failure paths. It goes straight to the system calls, so a test cannot check which calls it makes or make a sync or rename fail. We need tests that confirm that when a write fails, the old file stays in place and no temporary file is left in the folder.

Today writePrivateFile calls ::open, ::fchmod, ::write, ::fsync, ::close, ::rename and ::unlink directly. If a step fails, the abandon path closes the descriptor and unlinks the temporary file, and a failed close or rename unlinks it too. None of that can be reached from a test, because a real disk almost never makes fsync or rename fail on demand. I want to pass the calls in as a struct of std::function members. Each member defaults to the real call, and the struct is a defaulted trailing argument, so current callers stay unchanged. open needs a lambda because it is variadic. The fcntl, stat and unistd includes have to move into the header, since the struct's types and defaults now live there.

The test can then wrap the real calls, record each one by name, and fail the chosen one with errno set. It should check the order: open with create-exclusive beside the file at 0600, then fchmod 0600, write, fsync, close, and rename over the file. It should check that a failing fsync leads to close and then unlink of the temporary file, and that a failing rename is followed by unlink of the temporary file. In each failure case the file must still hold the old bytes.